The detection worker polls its frame queue: it tries to take a frame and then sleeps a millisecond, over and over, even when no frames arrive. That wastes CPU and adds latency. The worker should sleep until a frame is queued and react at once when a pause or stop ends its loop.

Today the worker's loop in ZEVSilentAuthTool::runLoop checks busy_, calls ZEVManager::getImage, and sleeps kLoopPause between tries. So it wakes about every millisecond for nothing. I want the manager to own a condition variable tied to queue_mutex_, the same mutex that guards image_array_. gateFrame notifies it after pushing a frame. A waiting call takes the caller's busy flag, so it can return nothing as soon as the loop is to end. I'm keeping the condition variable in the manager, not in the tool, because the queue and its mutex already live there.

The catch is a missed wake-up. pause and destroy set busy_ without holding queue_mutex_. A worker could test the predicate, see busy, and only then block. So the wake call briefly takes and releases the mutex before notify_all. I also bound the wait at 100 ms for any plain setter that never wakes anyone.

A test should pin down two things. A queued frame is delivered promptly. A pause or destroy returns a blocked waiter at once, with no frame taken.